The task windows' base frame is only a skeleton. It has the areas for the page buttons, the pages and the readings column, but the page-button area is empty. There is no bar for page-specific actions, and there is no way to close the window from the keyboard. Esc and Alt+F4 should close it, and the controller's close check should be able to veto that. Pages need buttons on top for switching, and under them a row of actions that changes with the active page. Without these, the task windows can't be used the way the main form is.

At the moment the base window builds PnlWindow with the client area and a fixed-width MainPanelReadings. Inside the client it builds a PnlButtons panel of fixed height 122, PnlView with the NtBView notebook, and the resize helper. PnlButtons and MainPanelReadings have no layouts, so nothing can be put into them. UpdatePageActions is declared virtual with an empty body. The constructor resizes to DesignWidth by DesignHeight and then registers with the logic. There is no close handling of any kind, and QDialog's default reject simply hides the window without asking anyone.

I want PnlButtons to hold three stacked parts. At the top goes a grid of page buttons, GdPActions, fixed at 72 and focusable so it has focus when the window is shown. Under it goes a thin selector strip with a highlight widget that starts hidden. Under that goes a 40-high PnlPageActions holding a new TPageActionsBar. The bar is a stacked widget of named groups, each a row of tool buttons bound to QActions. It always has a "Default" group with no buttons, and ShowGroup falls back to Default when a name is empty or unknown. I bind buttons to actions instead of creating plain push buttons. That way captions, check state and shortcuts stay with the controller's actions, and the task windows can fill the groups from the controller by action name. Button object names are derived as "Btn" plus the action name minus its first three characters. This assumes the actions are named with the "Act" prefix, and a test should pin that, because other code looks buttons up by that derived name. AddPageButton appends to row 0 of the grid in the next column, so the buttons lay out in a single row.

UpdatePageActions gets a real default. It finds the page whose PnlPage sits inside NtBView's current widget and asks it, through IPageActions, for its group name. Then it shows that group, or Default, and hides the highlight. I'd rather do this search than keep a separate current-page pointer. The notebook is already the source of truth for which page is active, and a pointer could drift from it. If no page matches, or the page doesn't implement the interface, the group stays empty and Default is shown. If more than one page matched, the last one would win, but nesting should make that impossible.

For closing, I add two actions to the window: MnIWindowClose with Alt+F4, and MnIWindowCancel. Cancel calls the virtual WindowCancel, and its default closes the window. reject is overridden to call WindowCancel, so Esc goes through the same path, and a derived window can take over Esc. closeEvent asks the OnCloseQuery callback. If that says no, it ignores the event and returns. Otherwise it passes the event on to QDialog and, if the window is still visible, calls QDialog::reject. That call is there so the dialog finishes, and finishes only once the check has passed.

The layout needs a vertical box in MainPanelReadings too, so the readings panel can be placed in it later. The header has to declare the new members and accessors. The task windows have to fill the page buttons and action groups, which is done through FillPageActions and AddPageButtons. Registration with the logic must still come last in the constructor.

Tests should check several things. ShowGroup with an unknown or empty name lands on Default. CurrentGroup reports the shown group. A veto from OnCloseQuery keeps the window visible. Esc and MnIWindowCancel both reach WindowCancel. Switching NtBView and calling UpdatePageActions shows the active page's group.